Printing to LPT1 or a COM port through the players is slow. Every byte the program sends goes to the file or the command's input as its own write. I want output passed on in blocks instead.

Batching must not hold back what a person is waiting to see. Whatever the program has printed should reach its destination as soon as the program waits for a key or goes idle, and whenever the run ends, however it ends. If passing it on fails, that should be reported as the destination's error, and the first error should be the one kept.

Today the players' DescriptorSink writes each byte as it arrives, in a loop around write_without_sigpipe. That means one write call per byte, with the SIGPIPE mask set and cleared around each one. For a long printout that is a lot of system calls. The sink has no flush, only finish, which closes the descriptor and waits for the command.

The fix on the sink side is simple. take appends to a block and writes only when the block reaches port_block_size. The harder part is deciding when a partial block must go out anyway. The sink cannot know that the program has stopped printing, so the machine has to tell it. ByteSink gets a flush, and Port gets a flush that forwards to it. Machine::Impl gets flush_ports, which walks every port.

There are two moments when flushing matters. The first is the run's end, and Impl::end is where every ending passes through. Its guard on run_end already makes it run once, so calling flush_ports there covers termination by 4Ch, a fault, stop, and the key source running dry.

The second is when the program waits for a key. The obvious place is ask_source, but only for idle and blocking waits. A printout typically polls the keyboard after every byte to check for a cancel. Flushing on a poll would bring back one write per byte, which is exactly what I am removing. A wait can be long, and a printout usually ends with a wait for the next key, so flushing there is enough. A key that is already buffered never reaches ask_source, so no flush happens there, and none is needed. I'll also note this in the KeySource comment, so source writers know the sinks are flushed before they are asked to wait.

Errors need some care. A failed flush closes the descriptor, so later flushes and takes do nothing. Port should keep the first error it sees, whether it came from take, flush or close, as it already does for take. DescriptorSink::finish must flush before closing. If that write fails, its error is reported ahead of the command's exit status, since a write failure is probably the cause of that status anyway. When there is no command to wait for, finish returns the failed write, or nothing.

The tests need a sink that holds everything until flushed and a key source that records what had been passed on each time it is asked. Each case then prints "abc" and does one more thing. Polls with 01h and 11h must see nothing passed, and nothing may be passed afterwards either. Waits with 00h and 10h, and an idle call to 28h, must see "abc" already passed. A key already waiting must not ask the source at all and must not flush. Termination, a fault, stop, and a null key source must each leave "abc" passed without a wait being recorded. The string the sink writes into has to outlive the machine, because the sink finishes into it on destruction. A second test has a sink whose flush always fails with a numbered message. It flushes twice and closes, and checks that the destination error is still the first flush's message.